When tavtop gives up on a target, either because its control block is not found before the deadline or because a reading never finishes, it returns normally. A worker thread may still be stuck in the kernel, so exit can hang, or a leak checker can fail trying to stop it. Tavtop should end promptly with the right status.

Today main returns 1 when the control block is not found before the deadline, and otherwise returns whatever tavtop::run returns. The remote reads run on background threads that a caller can stop waiting for once the deadline passes. Such a thread may be blocked in the kernel for good, for instance on a page whose faults never end. A normal return runs exit handlers, and a leak checker at exit tries to stop every thread, which it cannot do with that one. So the process can hang or fail at the very end.

The fix is std::_Exit with the same status, after std::fflush(nullptr) so buffered output is not lost. I take that route only when a thread may actually be left behind. That is always the case for a search that missed its deadline. After run, I check tav::remote::threads_left_behind(), which the background wait sets on a timeout with a real deadline. The clean path keeps returning normally, so exit-time checks still apply there. A test should use the stall target and confirm tavtop exits with the expected status and keeps its output.